The main window of the keyboard instrument has three focus and input problems. First, clicking a speed button takes the keyboard focus away, so later keystrokes no longer reach the window the way they should. Second, the two caption labels near the Save and Rec buttons sit over part of those buttons, and clicks on the covered area are lost. Third, a key released while a popup, a dialog or the song list's open drop-down has the keystrokes is never counted as released, so the note keeps sounding. Clicks, focus and held notes should all behave correctly again.

At present `AddButton` gives every speed button `Qt::StrongFocus`, so clicking one moves the keyboard focus onto it. Note strokes then go to a button. The tool buttons are meant to act on a click and never hold the keyboard, so I'll set `Qt::NoFocus`. Keyboard strokes then stay with whatever had focus before, or with the form itself.

`label1` and `label2` are created in `BuildPanel` after the buttons, which probably puts them above the buttons in stacking order. `label2` sits at x 408, and `label1` probably lies near there as well, so together they cover parts of `btnSave` and `btnRec`. Even with empty text a label keeps its rectangle and takes the mouse press. I could resize or move the labels, but their layout is part of the form's look. Calling `lower()` on both right after they are placed is simpler, since the buttons then take those clicks. A layout test should set both labels empty and check `childAt` at several points inside the Save and Rec buttons. Points around x 370 to 440 should return those buttons and not a label.

The held-key bug comes from `eventFilter`. It drops every stroke whose widget's `window()` is not the form, and only afterwards does `PreviewKey` call `keyHeld_.Pressed` or `keyHeld_.Released`. A key-up that lands in a popup or a dialog is therefore never recorded. The watchdog that relies on `keyHeld_` then keeps the note going. So I'll move the tracking into its own `TrackHeldKey` and call it for every key press or release before the window filter runs. It should still skip auto-repeat and keys with no virtual-key code, as the current code does. `PreviewKey` then only dispatches `FormKeyDown` and `FormKeyUp` and no longer touches `keyHeld_`.

The song combo's drop-down list is its own top-level window. While it is open, keystrokes go to it and never reach the form's preview. From the user's view that list is still the combo, so I'll accept strokes whose window is `cbxSong_->view()->window()`. The focus-widget check still applies, so only the first delivery is previewed and its propagation to parent widgets is not. Tests should pin down three things: a release delivered to another window clears the held key, auto-repeat releases are not counted, and strokes from the open song list still reach `PreviewKey`.